The ASIO driver under-reports output latency. The figure it gives covers the device's base latency and the margin, but it leaves out the wait a capture transfer adds when the margin is short. It also picks the margin table by the actual bus speed, while the kernel driver uses the high-speed table at every speed except super speed. Hosts therefore misalign recorded audio. Reported output latency should match what the kernel driver actually does.

Today getLatencies adds computeMargin to the output latency base and passes busSpeed_ straight through. The capture side plays no part. The frames a capture transfer brings depend on the capture frame's size in bytes, and that size depends on which capture format the kernel driver picks at the current rate. So I need a pure helper in the layout file that works it out from the StreamFormatRecords.

The helper first takes the records whose frequency range holds the rate. From those it takes the largest maximumBitsPerSample and the largest channel count, capped at two. It then returns the first record with that bit depth whose channel count matches, or which has more than two channels when two are wanted. The frame holds all of that record's channels at whole bytes per sample. It returns 0 when no record holds the rate. The "more than two" case matters: the eight-channel record at 24 bits has to give 24 bytes, not 6.

The helper depends on the rate, so the driver caches the result together with the rate it was computed at. It recomputes when getLatencies sees the rate has changed. Tests should pin the stereo and eight-channel cases and the uncovered rate.